The keyring tests for the phone link time things and print the timings to stdout, but they never check them. If the key read ever moved back onto the main thread and froze the event loop, these tests would still pass. The only sign would be a number in the log that nobody reads. The same is true of the app updater's stopped-keyring test. I want the tests to fail when the main thread's event loop is held up while the keyring does not answer, so the "main thread stays free" claim is actually enforced. The printed timings should go.

Right now the phone link keyring tests wrap publisher construction and the first read in QElapsedTimer and printf the results. AKeyInTheKeyringIsReadOnceOffTheMainThread measures build time and only prints it. AStoppedKeyringLeavesThePhoneUnlinkedAndTheMainThreadFree builds a KeyringWorld with a 1500 ms call limit under a StoppedKeyring and records the first read's duration and LoopWatch's longestGap. It asserts nothing about either number beyond watch.ticks being above zero. Ticks above zero only proves the loop ran at least once. A main-thread read that blocked for the full call limit between two ticks would still pass.

The real property I care about is that the longest event-loop gap stays far below the call limit. So I'll assert watch.longestGap is less than a fixed bound. A read on the main thread would hold the loop for the call limit, and the test's comment suggests three reads happen. I pick 1000 ms as the bound. That is below the 1500 ms limit and well above any scheduling hiccup on a loaded CI machine. I'll name both the limit and the bound as constants with a comment so the relationship between them is visible. A tighter bound would be flaky. Measuring the first-read duration instead wouldn't say anything about the main thread, because that read is supposed to take the full limit off-thread. So I drop that timer entirely.

For the non-stopped test, timing the build proves little. The off-main-thread claim is better stated by checking that key() is still nullopt right after construction. That shows the value arrives only once keyReading() completes, and it keeps the existing check that keyReading() is non-empty. With the printfs and timers gone, QElapsedTimer and cstdio are no longer needed here.

The app updater's keyring test has the same pattern: a printf of longestGap and only a ticks check. It should get the same kind of assertion, with its own 1000 ms bound set against the store's default call limit of several seconds. Its printf goes too. Whether its file still needs cstdio is worth a look.

What the tests must pin down: the stopped-keyring path leaves the phone unlinked and logs the existing error line. The loop ticks, and no single gap reaches a second. In the normal path no key is visible before the read finishes, the key is correct after it, and the periodic refresh doesn't read again. I'll make sure the new expectation sits inside the StoppedKeyring scope, where the watch is still alive, and before the keyring resumes.